Reading the ini file currently writes into a configuration that the file's code reaches through global accessors. The same is true for the ini path, the "ini used" flag and the echo of applied lines. Because of this, the ini step is hard to test on its own, and its dependencies are hidden. It also ties the options code to the run module's config and run-state headers. I want the ini-file reading to work on the parsing state that the caller hands it, like the rest of option parsing. Its behaviour must not change: the same lines are applied and echoed, and the same file-choice rules hold.

Today apply_ini_file finds the ini file, opens it, and records the narrowed path and ini_used through building_config(). It skips to the [BASE] section in shared mode and then calls apply_settings. That function reads lines until one shorter than two characters (or until a [BASE] line in shared mode) and skips ';' and '#' comments. For each line that apply_ini_line accepts, it calls echo_line, which appends "\n " plus the line to ini_echo. Once the running size plus 2 plus the line length would reach ECHO_CAPACITY, echoing stops for good, though later lines are still applied. All of this goes through the global building_config(). The directive handlers in the ini-line code are also moving to take a Parsing& and use p.config and p.options(), so apply_ini_line will probably want the Parsing passed in as well.

I will thread a Parsing& p through apply_ini_file, apply_settings and echo_line, and replace every building_config() with p.config. The other route would be to keep the global and only swap headers. That would leave this file as the one place that still reaches a process-wide config, while the neighbouring code in options and start-up is moving to explicit Configuration and Run parameters. Passing the state keeps the echo-capacity check on the same buffer that the handlers write into. The includes change from run/config.h and run/run_state.h to state/run_state.h, which presumably now declares Parsing. I should check that it does and that ini_echo, ini_path and ini_used are still fields of the configuration there. The callers of apply_ini_file, probably in the command-line parsing code, need to pass their Parsing.

Behaviour should stay exactly as it is. A test should build a Parsing, feed in an ini file with comments, a short terminating line and, in shared mode, a second [BASE] line. It should then check ini_path, that ini_used is 1, and that ini_echo holds the echoed lines. It should also cover the case where echoing stops at ECHO_CAPACITY while later lines are still applied. An unreadable file, or a shared file with no [BASE] section, must leave ini_used unset.